Opening a feed database takes longer than it should. The tag table, the feed's biggest file, is fully decoded and held in memory, and the feed index is fully read and sorted. Only after both finish does the work of matching every tag list key against the index begin, and it runs on one thread. Most of that work could overlap the decoding. Loading should get noticeably faster and need less peak memory on large feeds. The resulting database must stay exactly the same, and when several files are bad, failures must still be reported in the documented order.

Today `FeedDatabase::from_files` starts two background tasks. `load_tag_table` decompresses the tag table on a read-ahead helper and returns a whole `TagTable`. `load_feed_index` returns fully built `FeedIndexes`. While they run, the id table is read. Then the code takes the tag table result, takes the indexes result, and calls `index_tag_table` with the lists and `db.indexes_.keys`. Every list is indexed only after the last list is decoded and after the key index is sorted. It runs on one thread, and all decoded lists sit in memory at once.

The lost time comes from that ordering. Indexing a list only needs a way to find its keys among the index records, and any key place stays correct without the sorted index. So I'll read the index file's records in file order and build a `KeyFinder` over those records. The sorted indexes can then be built by `build_feed_indexes` on their own task, at the same time as the tag lists are indexed. The tag table loader will stop returning a table. It will hand each decoded list to a callback of `read_tag_table`, which puts it in a batch on a `WorkQueue`. This thread and helpers, as many as `loading_threads()` gives, pop batches and feed a `TagTableIndexer`. Each list's storage is released as soon as it is added. I considered pushing one list at a time, but the table holds tens of thousands of short lists, and waking a thread per list would cost more than indexing it. Batches of about `kBatchKeys` keys, 1 << 16, avoid that. Since lists are indexed out of order across threads, each carries a sequence number along with its map and index, and the indexer can place results deterministically.

The queue must always close, or the consumers will wait forever. That includes every early `TRY` return in the loader: open failure, stream creation failure, decode failure. A small scope guard will push any partial batch and close the queue in its destructor. A decompression failure must still outrank a decode error, so `decompressed.finish()` is checked before the read result.

Error order also needs care. Previously a tag table failure was reported before an index failure. If reading the records fails, I still wait on the tag task and report its failure first, then the records error. In that branch nobody drains the queue, so the producer must not block on pushes with no consumer. I need to check `WorkQueue`'s push behaviour for this. On the success path I take the tag result, then the built indexes, then return the tag error if any. The indexes task holds a reference to `loaded->records`, so it must be joined before that goes away, which `indexes.get()` ensures.

Reading records benefits from a reservation hint. `expected_records` reads the zstd frame header and divides the declared size by `kIndexRecordSize`, falling back to 0 if the file can't be opened or read, or declares no size. Capping the reservation belongs in `read_index_records`. Besides this file, the change needs a callback form of `read_tag_table`, plus `read_index_records`, `build_feed_indexes`, `KeyFinder` over records, `TagTableIndexer`, and `WorkQueue`. It also needs `for_each_index` and `loading_threads()`.

Tests should check that a database loaded this way matches the old result list for list, across thread counts. They should cover an empty tag table, a table that ends exactly on a batch boundary, and lists larger than one batch. They should also check that failures keep their precedence. A damaged tag stream must beat a bad index file, and a decompression error past the table's end must beat a decode error. A failing tag table must not hang the load.